When Settings.txt or Memory.txt is empty or holds only whitespace, start-up takes it as fine and says nothing. The program never writes such a file, so one is damaged and should be reported once like any other broken file, while start-up still goes on with defaults. Malformed JSON and fields of the wrong type should be reported the same way, and valid files should never be reported.

In App::readFile the file's data goes through SS::ApplyMemoryText or SS::ApplySettingsText, and a message is set only when the returned ReadResult is not ok. An empty or whitespace-only file probably comes back as ok, maybe treated as "no keys". That leaves the user without a warning even though the program itself never writes an empty file. I could make the parsers reject empty input, but they may be called from other places where empty text is allowed, so I would rather not change what they accept. Instead, after a successful parse, I check whether data.trimmed() is empty and set why to "The file is empty." That way only this loading path changes.

The test should cover these cases across the two files: a valid file (never reported), a bare "{", an empty file, " \r\n", and a field with the wrong type such as "DECS" given as a string, or "Stk-X" as a string in Memory.txt. Each damaged case must produce exactly one box naming the file. Defaults must hold: nDecs stays 2, StoReg[1] stays 0, and thSep is ",". The window must still be visible after start-up.